The server-line reader writes each line to the log as a separate write the moment it arrives. With a chatty server, that makes the log the bottleneck. The reader should gather lines and write them together, but the existing promise must still hold: a line the app acts on immediately, such as a ready or reply line, is in the log before anyone acts on it. Nothing may sit unwritten while the reader waits for more output. The UTF-8 and trimming helpers belong with the shared text code, not here.

Today `LoggedLineReader::next` pulls pieces from `LineReader` and hands each one to `append_log_piece` at once. So every line, or piece of an overlong line, costs its own write to the log. That is simple and gives the guarantee in the header comment: a line is in the log in full before anyone acts on it. But a server that prints many short lines pays one log write per line. The reader thread then falls behind the pipe, and a fast server ends up waiting on us. Enlarging the pipe and the read blocks helps only if the log side stops writing line by line.

Buffering the log text alone would break two things the log is relied on for. First, the stdout reader acts on ready and reply lines right away. If such a line is still in a buffer when the app reacts, the log no longer shows what led to the reaction. Second, if the server goes quiet, whatever is buffered would sit there while the reader blocks in `read`, possibly for a long time. A log that lags behind a hung server is exactly the wrong log. So the rule I want has two parts. Flush before handing out a line the caller acts on at once. Flush before the reader would block. Otherwise gather, up to a size cap so the buffer stays bounded.

To know whether the next call would block, `LineReader` needs to say whether it can answer from what it already holds. That is the case when it is done or at end, when the unread part has reached `MAX_LINE_BYTES`, or when there is a newline beyond the scanned point. Which lines count as "acted on at once" is the caller's knowledge, not the reader's, so the constructor takes a plain function pointer. Stdout passes a test for the ready and reply prefixes. Stderr passes one that always says no, since its lines are only kept for a later error view. Because of the pending buffer, the reader should not be copyable, and its destructor has to flush so a line read just before the stream ends is not lost.

The UTF-8 check, continuation-byte test and white-space trim are generic text code. I move them to the shared shell text module. The stdout handler then trims the ready address through that module. This file's tests for `is_valid_utf8` and `trim_white_space` go with them, probably into that module's own test. The `cstring` and `memory` includes, used only by the trim test, can drop. The line-reading test calls the helper by its new qualified name. The existing cap test gets a predicate that always says yes, which keeps its old write-as-you-go behaviour.

The new test should pin down the ordering exactly, using `testing::read_file` on the log path. I write four lines at once, one of them starting with `KV_`. After reading the first line and the `KV_` line, the log should hold exactly those two and not yet the third, even though it is already in the buffer. Then a thread reads the fourth line and blocks on a fifth. While it is blocked, the log must already hold all four lines. For that I poll the file with a bounded loop rather than a fixed sleep.

Finally, I write "vier" with no line feed and close the write end. The last piece should come back as "vier", the reader should then report the end, and the log should close that line with a newline. Together these checks cover gathering, the flush before an acted-on line, the flush before a wait, and the final partial line.